When the star-detection stage cannot find enough stars in a frame, nothing is printed unless the run is verbose, so a user stacking a starless or noisy frame gets no hint why star alignment was skipped. That failure should always appear as an error line, even without -v, while info, timers and warnings stay gated by verbosity.

The command-line tests run pelorum on a noise frame with no stars. Without -v they currently expect stdout to be completely empty. When the save-state copy to a .png fails, they expect exactly one [ERRO] message, the unsupported-format one. Once the star stage logs its failure as an error every time, both expectations break. The quiet run exits 0 but prints one line, "Not enough stars detected for alignment". The bad-copy run reports that message before the save-state error.

I'd rather keep the error visible than gate it behind -v like the info lines. It explains why alignment fell back. The tests should pin three things: the quiet output has exactly one line, that line is an [ERRO] with that exact text, and the error comes before the save failure. The verbose test probably needs a look for the same message. The similar rejected-frame test in the run tests has the same empty-output assumption and needs the same update.